When an insert makes the list grow and the element being inserted lies inside the list's own block, the value stored is not always the one passed in. If any of the source bytes sit in the block's header, the growth rewrites them first, so the new slot receives the new header values instead of the old ones. Separately, a batch insert whose count is far too large reads and zero-checks the whole batch before refusing it, which can run off the end of the caller's memory. Inserts should store exactly what the source held at the call, and oversized batches should be refused without being read.

Today `Grow` does three things. It computes the new size with `SizeCalc`, notes whether the element pointer falls inside the block and at what offset, and reallocates. It then restores `FirstHole` from its slot index and rebases the element pointer onto the moved block. The caller copies from that rebased pointer into the slot at `Count`. This works for a source in the slots, because realloc preserves those bytes. It fails for a source in the header: by the time the caller copies, the header already holds the rewritten `FirstHole`, and probably the new `BlockSize` too. So inserting, say, the first byte of `handle->BlockSize` stores the grown size rather than the value the caller saw.

Rebasing alone cannot fix this, because the bytes themselves change. The header part of the source has to be set aside before `MemReAlloc`. I'm folding the copy into the growth as `GrowAndCopy`. It copies up to `HeaderSize - offset` bytes, capped at the length, into a local buffer. It reallocs and fixes `FirstHole`, then writes the source into the slots from `Count` up. Keeping the copy inside the growth routine keeps the "where did the source go" logic in one place. Otherwise it would be split between callee and callers. The size calculation moves out to the callers, since the batch path needs it earlier, as explained below.

The order of the two writes matters. A batch inside the block can start in the header and run on past `Count`. If so, its tail overlaps the very slots being written. If I wrote the kept header bytes to the destination first, I could overwrite source bytes not yet copied. So I move the rest first, from `bytes + kept` to `slot + kept`, relying on `PlatMove` handling overlap. Then I write the kept bytes from the buffer, which no write can disturb. A source wholly in the header gives `kept` equal to the length and an empty first move. A source outside the block skips both the buffer and the rebase. After the copy, `InsertLocked` only bumps `Count` on the grown path. Its zero check still reads the element before growth, which matches the values at the call.

In `InsertManyLocked`, the zero scan currently runs before any size check. A caller passing an absurd count gets every byte up to `count * size` read, even though the `SizeCalc` right after would refuse it. I'm reordering this. First check that `Count + count + 1` slots fit, then work out whole `GrowBy` steps and `newSize`. Only then scan the batch, and copy either in place or through `GrowAndCopy`. A refusal must still leave the list untouched. Nothing is written before the scan passes, and `GrowAndCopy` returns 0 with the list unchanged when the heap refuses.

The two callers now compute `newSize` themselves. `InsertLocked` uses `GrowBy` slots added to `BlockSize`, and the batch path uses `steps * GrowBy`. `newSize == 0` marks "no growth needed". This is sound because a real size always includes the header. I need `<algorithm>` for `std::min`.

Tests should cover several cases:
- Growing a one-byte list by inserting `&handle->BlockSize` stores the pre-growth first byte.
- A batch placed so that it ends right before an unreadable page is refused for an oversized count without faulting.
- The existing all-or-nothing refusal test still leaves every byte as it was.

The fuzz model should also cover header-sourced and overlapping in-block batches with moving growth.